In the simulated audio device's stepped mode, a render pin reports a write's audio as played the moment that write completes. That is not how the device behaves: a completed write's audio stays in the device's buffer until the next write arrives. On the real-time clock, the last frames leave the buffer a little after their write completes. The pin tests should expect this real timing instead of an instant play-out. The end-to-end test should also check that the write position covers everything sent.

In StateModeWritesAndPosition, the first write is completed by hand and the test then expects PlayOffset to be 32u * 8, as if completing a write plays its bytes. The stepped pin now keeps a completed write's audio held. Only the next Write arrival moves the played count up to what had completed, and RunDry plays everything out at once. So with the second write still pending and no new arrival, PlayOffset should read 0u. I state that in the test with a short comment so the zero does not look like a bug.

The end-to-end test runs on the real-time clock. There the final frames drain from the device buffer a moment after their completion is signalled, so one GetPosition right after the last packet finishes would race. I poll GetPosition with Sleep(1), up to 1000 tries, until PlayOffset reaches sent.size(). This is better than one fixed sleep, which would be either slow or flaky. I then assert that PlayOffset equals sent.size(), and also that WriteOffset equals sent.size(), so the write side is checked too. If position never catches up, the loop ends and the equality check fails clearly.